Locating the shipped scenarios next to the running executable is fragile. A very long install path can be cut short without any error. The resulting directory string also keeps redundant components. Scenario lookup should produce a correct, clean directory for any install location, and still fall back to the build-time directory.

Today `shipped_scenario_dirs` reads `/proc/self/exe` with `readlink` into a fixed 4096-byte buffer. `readlink` silently truncates when the target doesn't fit. A return of `sizeof exe - 1` is treated as success, so a long path would give a wrong directory. The directory is then cut at the last `/` and `HUBSIM_INSTALLED_SCENARIOS` is glued on by plain string concatenation. That suffix is probably relative, with `..` parts, so the resulting path keeps things like `bin/../` in it. That path then shows up wherever it is printed or compared.

I'll use `std::filesystem::read_symlink` with an `error_code` overload. It has no buffer limit and doesn't throw, and on error I skip the entry, just as a failed `readlink` does now. I'll build the path with `parent_path() /` and run `lexically_normal()` on it. `HUBSIM_SCENARIO_DIR` stays as the last fallback. This needs `<filesystem>`. Whether the `unistd.h` include is still needed elsewhere in the file needs a look. A test should check that the first entry is the normalized exe-relative directory, with no `..` components, and that the build-time directory remains last.